Getting work from a background thread back onto the GUI thread should not require first setting up a receiver object on the GUI thread. Today every holder (the child-process state, the model's scan) has to own one. Any thread, including one that is first to hand over work, should be able to queue work that runs on the GUI thread in order.

Right now `ChildProcessShared` holds a `MainThread::Receiver` member, and both `push()` and the tail of `drain()` go through `receiver.post(...)` to schedule the next drain. The receiver exists so that the hand-over queue object gets created on the GUI thread, since the first `Receiver` constructs it there. That coupling is the problem. Every owner has to create a receiver ahead of time on the right thread, and `scan()` in the model has to capture one into its worker thread. Once the queue object pins itself to the application's thread, whichever thread creates it first, a free `MainThread::handOver` is enough. The member, the include, and the `post`/`postAfter` context variants can all go.

In this file the two calls just switch to `MainThread::handOver`. The `shared_from_this()` capture stays, because it is what keeps the state alive until the drain runs. The ordering comment also still holds: a continuation is handed over after `flush()`, so what the slice scheduled runs first. The test should have the first hand-over, including a delayed one, come from a worker thread. It should then check that every unit runs on the main thread, that the 100 units keep their order, and that the delayed unit comes last.